When the display connection goes away (for example, the X session or Wayland compositor ends) while the programmer window is running, the app still tries to pump GUI events and pop up error boxes on a display that no longer exists. It should stop touching the GUI, report errors on the starting terminal, and signal that the display is lost.

Right now TMainForm::ProcessMessages always calls QCoreApplication::processEvents before running pending port work. RunHandler hands any handler error to ShowErrorBox and closes the form if the handler says a close is due. Both paths assume a live display. Once it is gone, event pumping and a modal box are pointless and may hang or crash, and the user never sees the message. So I gate both on a DisplayGone() check. ProcessMessages skips processEvents but still calls eu2ComPort.Owner().RunPending(), so port work keeps going. In RunHandler, with no display, I print the message to stderr with a fixed prefix. I use ErrorBoxText so the text matches what the box would show, and toLocal8Bit so the terminal gets the right encoding.

At the end I emit DisplayLost instead of calling close(). A close on a dead display is just as pointless, and a signal lets the owner decide how to shut down. DisplayGone, the DisplayLost signal and the ErrorBoxText helper in ErrorBox.h still need to be declared elsewhere, and something has to connect to DisplayLost. Tests should check three things: no processEvents runs when the display is gone, errors go to stderr rather than a box, and DisplayLost is emitted even when a close is due.